Several source lines in the serial-number allocation code run past the project's line-length limit. Examples are the query that picks a reusable failed serial and the counter update. Reflow them to match the formatting used elsewhere so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The serial allocator builds its reuse query by appending lockSuffix() to a long string literal. The expression spans two lines, with lockSuffix() appended at the end of the second. The UPDATE of serial_counters that writes next_serial also puts the statement and its bound values { number + 1, job_ } on one overlong line. Nothing is wrong with the logic. The problem is only that these lines break the column limit the formatter applies, and the same kind of reflow is going on in the other sources and tests.

I will follow what the formatter does. A binary operator that has to break leads the next line, so "+ lockSuffix()" moves down as a continuation. The argument list of run() wraps after the first argument and lines up under it. I will not rephrase the SQL or add helpers, because a pure layout change keeps review trivial. The query text, the bound values and the nullopt returns stay exactly the same, so the existing records tests, such as serial reuse after a failed run, should pass unchanged.